The estimator ignores a `gripper` map in the YAML configuration. The gripper-model sizes, the enable switch and `stray_points` always keep their built-in defaults, so a user cannot turn the collision model on or fit it to their own hardware. The estimator should read that optional map at construction. Any key left out should keep its default.

The constructor reads the debug block, calls read_robust_preparation on config["robust_preparation"], and then sets floor_plane_. Nothing touches gripper_. The header now declares GrabPoseEstimate::Gripper with defaults: enable off, max_opening 0.11, stray_points 5, and so on. The configuration checker gets checkGripperMap, which validates the map before the estimator sees it. It refuses unknown keys, non-positive sizes, a negative clearance and a negative or non-integer stray_points. Given that, my reader does not need to validate again. It only copies values.

I am adding read_gripper next to read_robust_preparation and calling it right after it. It returns early when the node is absent or null, so old configurations behave as before. For each key that is present it assigns enable as bool, the eight float sizes, and stray_points as int. I drive the sizes from a table of key and member pointer so the names match the checker's list and the Python `gripper` property. A missing key leaves the member untouched, which is the documented default behaviour.

Tests should pin three things:
- An absent or empty map yields the defaults.
- A partial map changes only the keys given.
- `stray_points` comes through as an integer.

The last one can probably be done through the Python `gripper` dict.